Programs written against GLUT that use right-click menus, glutWarpPointer, glutSetCursor or glutIgnoreKeyRepeat do not work on the web build today. Input is also mishandled: key and mouse callbacks run straight from browser events, so they can fire while another callback is still running, for example a movement that draws its own frames and sleeps mid-frame, and a mouse release elsewhere on the page moves the reported pointer. I want these GLUT calls to behave as on a desktop, mouse-look programs to work in the browser, and input to reach callbacks in order, one at a time.

Right now every browser handler calls straight into the program. on_key_down, on_key_press and on_key_up call window.keyboard, window.special and the up variants at once, and on_mouse calls window.mouse, window.motion or window.passive from inside the event. A callback that draws its own frames sleeps in the middle of one (the sleeping frame pacer), and while it sleeps the browser keeps sending events, so a second callback runs inside the first. A desktop GLUT never does that: events wait in a queue until the running callback returns. The fix is to hold input and let frame() take it.

I plan a deque of small Event records: a kind, a code, a state, and the pointer position captured when the event arrives, since GLUT reports where the pointer was at that moment. The handlers only post. frame() drains the queue after the reshape handling and before the timers, popping the front and handling one event at a time, so anything that arrives while a handler sleeps goes to the back and is handled in order. I considered a simple reentrancy guard that drops input during a callback, but that loses keys; a queue keeps them. I also move the stop_loop definition up, ahead of handle().

Menus have no native form on a page, so I build one as a list of page buttons placed at the pointer over the canvas. This keeps the items readable and clickable, and keyboard focus moves to the first one. glutCreateMenu, glutAddMenuEntry and glutAttachMenu record menus and which menu sits on each of the three buttons. A press on a button that has a menu opens it instead of reaching the program. A pointerdown outside the list closes it with no choice, and so does Escape. A choice is queued as an event carrying the menu number, so the menu callback also runs in turn with the other input. While a menu is open, the key handlers leave other keys to the page so its buttons work.

Mouse-look programs call glutWarpPointer to recentre the pointer, which a page cannot do. When such a program, meaning one with a passive motion callback, gets a click, I request pointer lock. While the lock holds I add movementX and movementY to the reported position, start it at the canvas centre, and let a warp simply set it. Outside the lock a warp does nothing, because the real pointer stays where the user put it. The pointer-lock change is also reported to the page if it defines a hook. glutSetCursor hides the canvas cursor for GLUT_CURSOR_NONE. glutIgnoreKeyRepeat drops key-down events whose repeat flag is set.

There are some edge cases. Mouseup is watched on the whole window, so a release off the canvas must not overwrite the pointer from targetX and targetY. A release for a button not pressed on the canvas should be ignored. Button numbers outside 0–2 should be ignored too, so the attached array is never indexed out of range. The title hook I call is Module.setWindowTitle; I rename it to showWindowTitle, probably to avoid clashing with another use of that name, and the page script needs the same change.

Tests should cover these cases. Keys pressed during a sleeping callback should arrive after it returns and in their original order. A menu choice should call the right function with its value, and Escape or an outside click should call nothing. A warp under lock should set the reported position. Repeats should be dropped only when repeats are ignored. A release off the canvas should report no new position.